A sprite drawn at a size different from its source rectangle is rescaled from the picture on every draw. A layout draws the same stretched background every frame, so that scaling work repeats for an unchanged result. The blended path also builds its own rescaled copy on each call. I want both plain and blended draws to reuse one scaled copy while nothing relevant has changed. Any change to the picture, to the part of it that is drawn, or to the drawn size must appear in the very next draw, never an earlier frame's copy.

Today `Sprite::Draw` blits from `surface_` with `sourceRect_` into a destination of `drawWidth_` by `drawHeight_`, so every frame of a resized sprite pays for the scaling. `DrawBlended` does its own version of this. When the sizes differ it grows `workSurface_` (only ever larger, never smaller), sets the colour key, and blits the source rectangle into the top-left corner. It does that on every call and throws the result away. Neither path remembers what it scaled.

I plan to replace `workSurface_` with a single exact-size stretched surface shared by both draw paths. The stored copy records the picture state and the `sourceRect_` it came from. For the picture I use a version counter that goes up whenever the pixels may have changed. A dirty bool would need clearing in one place and setting in many. A counter only needs incrementing, and the cache compares its recorded version against the current one. Along with the version and rectangle, the copy is rebuilt when its width or height no longer matches the drawn size. I make the surface exactly the drawn size instead of growing it, so its `Bounds()` can serve directly as the source rectangle and the size check is a plain comparison.

The hard part is finding every place the picture changes. `Picture()` hands out a mutable reference, so I have to assume it is written and bump the version there, as `maskStampDue_` already does. In `PrepareForDraw`, the in-place mirror and flip and the mask stamp all rewrite pixels, so each bumps the version. `Scroll` shifts pixels in place. `AfterLoad` installs new contents, and `Release` drops both surfaces and clears the recorded origin. `SetSourceRect` and `PlaceResized` need no bump, because the rectangle and size comparisons already catch them. Other code that touches `surface_` directly probably deserves a look as well.

Several edge cases need care. When the drawn size equals the source size there is nothing to cache, and the helper returns null so the direct blit runs. When the source rectangle is empty or reaches outside the picture, the direct blit skips the missing parts. A stretched copy would instead fill them, so I return null there too. `Draw` then falls back to the direct path, and `DrawBlended` already bails out for such rectangles. If creating the surface fails, I log `kSpriteSurfaceError` with the name as before and return null. `Draw` then still draws directly, and `DrawBlended` returns as it does now. Creating a surface may lose the colour key, so I reapply it whenever one is set. `SetColourKey` must now target the stretched surface. The copy is made without colour keying, so keyed pixels pass through unchanged, and the key is applied at the final blit. Mirroring for a single draw stays a blit option on that final blit.

The header needs `<optional>`, the counter, the helper declaration, and a small struct for the recorded version and rectangle, replacing `workSurface_`.

A test should draw a 2 by 1 picture stretched to 4 by 2 once, so the copy exists, then change something and draw again. Both `Draw` and `DrawBlended` at full opacity must then match the fresh expectation. The cases are no change, a write through `Picture()`, a scroll, a mirror, another source rectangle and another size. Together they pin down that the cache never serves a stale frame through any of these routes.